The practice window can't be used with a screen reader. The text boxes, the ten finger arrows, the key markers, the hands picture, the keyboard picture and the two flags have no accessible names, so a blind or low-vision learner hears nothing useful. The window also never says which character comes next, which finger to use or which key to press, and the whole lesson depends on that. Every visible control should get a Greek accessible name. The keyboard picture, which holds the focus while typing, should describe the current hint in Greek and update it as the learner types.

At the moment showFinger computes a HintList from fingerHint and just toggles which image1 arrows are visible. showKey does the same for the pliktra markers using keyHint. All of the guidance is visual. The widgets built in buildControls get object names but no accessible names. So a screen reader meets a row of unlabelled line edits, ten anonymous arrow images and a keyboard picture that says nothing, even though that picture is where the focus sits during typing, since focusKeyboard and the focus returners all send it back to Picture1.

There are two gaps. One is static names. I'll give m_fields a parallel array of Greek names in buildControls, in the same Field order, and name the fingers from a shared table of ten finger names, left little finger through right little finger. The key markers need names from their index. Marker 0 is the space bar. kAccentMarker on the Greek layout is the accent key, which I'll call "πλήκτρο τόνου («;»)". The rest take their legend from state.keyOrder. A guard keeps an index past the end of keyOrder from reading out of bounds. I'll capitalise the first letter for the static name, so the accent marker reads "Πλήκτρο τόνου («;»)" and marker 1 reads "Πλήκτρο Α". The same helper supplies the lowercase phrase used inside sentences. Image3, Picture1 and the two flags get plain names too.

The other gap is the live hint. Rather than putting a description on each arrow, which a screen reader wouldn't announce while focus stays on the keyboard, I'll set the accessible description of Picture1 itself. showKey already has the key hints and calls into a new describeHints. The finger hints come from showFinger, though, so I'll keep them in a member m_fingers instead of a local. That means the header needs the Hints include and the new member and method. The description relies on showFinger running before showKey for the same character. I should check that the callers keep that order, because otherwise the fingers would lag one character behind.

Edge cases. An empty character means the exercise has ended, and the picture then says "Δεν υπάρχει επόμενος χαρακτήρας." Space is spoken as "διάστημα" instead of a quoted blank. When there are two fingers, as for the space bar, the names are joined with "ή". When there are two keys, as for an accented vowel, the picture says to press the second name first and then the first. The test shows accent marker 27 after vowel 1 in the visible list, so names[1] is the accent and names[0] is the vowel, and the learner hears "first the accent key, then Α". That depends on the order the HintList iterates in, which I'll confirm. Before any hint exists, Form_Load sets a prompt saying to press «Έναρξη» to start.

I'm choosing the accessible description over announcing text through a live label or a status bar. It needs no new widget, and it follows the focus that the window already forces onto Picture1.

Tests should pin down a few things. The specific Greek names need checking: keimeno, PrecisionTxt, image1_6, pliktra_27 on the Greek layout, and pliktra_1. A sweep should confirm that no line edit, arrow, marker or Picture1 is left unnamed, with HideTxt excluded. During the typing walkthrough the description should be exact for a plain letter, for an accented vowel with its two-key order, for space with two thumbs, and for the end of the exercise.